Our scenario driver cannot yet check or shape two things that setups depend on. It cannot confirm which Windows version a prefix reports, so a scenario that assumes a certain version can run against the wrong one without anyone noticing. It also cannot set environment variables for the programs it starts, so a scenario cannot reproduce a user whose environment differs from the driver's. Scenarios need both: a check that fails clearly on a version mismatch, and a way to set a variable that started programs inherit.

The misc commands today cover variables, echo, a sleep, and expect_locale, which compares the ANSI code page and fails with a message naming it. I want two more in the same table. The first, expect_version, takes a MAJOR.MINOR string and asks GetVersionExA. I use that call on purpose. The setup has no compatibility manifest, so it sees what that unmanifested query returns, and the driver should see the same thing. RtlGetVersion or a manifested query could give a different answer.

I build the reported string from dwMajorVersion and dwMinorVersion and compare it as text against the argument. That keeps it exact: "6.1" matches only 6.1. If GetVersionExA itself fails, that is its own failure, not a mismatch. I log the build number too, because it helps when a prefix reports something unexpected, but I don't compare it. ExpectArgs(1, 1) rejects a missing argument and any extra ones.

The second, set_env NAME VALUE, calls SetEnvironmentVariableA in the driver's own process. Programs the driver starts then inherit the variable, the same way a program launched from the desktop inherits the user's environment. On failure it reports the name and GetLastError. It only sets a value. Clearing a variable would need a separate form, and I leave that out. Both commands go into AddMiscCommands with usage strings, and I update the file's header comment. A scenario test should check three things: the version check passes on the prefix's own version and fails with the reported one in the message, and a child started after set_env sees the variable.